When two copies of the program share one catalogue file, one copy can delete a medium that the other still shows. The second copy can then save a title, edited or new, that points at that medium, leaving a dangling reference. Such a save should be refused with a clear message, nothing written, and the user's edit kept so they can fix it. The reverse order must still be stopped too: a medium assigned first must not be deleted.

Right now postInsert and postEdit run the statement inside a WriteTransaction, refuse a write that changes more than one row, and commit. Nothing checks that the saved row still satisfies a cross-table rule. A check run before the write would leave a window for another program to delete the medium in between. Deletes already have a guard that is checked inside the DELETE itself. For saves I want the same guarantee, so the check runs after the write, in the same transaction and before commit. WriteTransaction::require selects the row by its key column and key, and throws if NOT (condition) matches. The throw undoes the write, and the caller's buffer and state stay as they were.

The guard should fire only when the save writes the guarded column. saveGuarded compares column origins case-insensitively and returns false when no condition is set. For inserts the key is the new key from lastInsertKey, and for edits it is m_original's key. Tests should cover both orders: the edit is refused with its message, the state stays Edit and the value is kept, the insert stays in Insert with no row written, and a delete after an assignment throws ERowInUse.